Cutting or restoring with a host-style folder such as "/home/user/out" builds mixed paths like "/home/user/out\name.001", because a backslash is always appended. Folder joining should keep a path's own separator kind, and the same folder and file-name rules should apply in every split and restore screen.

Folder joining currently exists as three private copies of WithBackslash. The ones in the cut code and in TFormRest always append '\\'. The restore session's copy already picks '/' for folders that start with '/' through SeparatorOf. So FirstPieceName, CutSession::Sizes, CutSession::Cut and TFormRest's first-piece path are wrong for host paths, while restore is right. FileNamePart is also defined twice: once in the split code and once here in the cut dialog.

Fixing each copy in place would keep the duplication that caused the drift. Instead I am exporting one FileNamePart and one WithSeparator from the split layer. TFormCut::SourceChanged then uses split::FileNamePart, and the restore session and TFormRest call the shared helper. An empty folder stays empty, and a folder that already ends in either separator is left alone. SeparatorOf may now be unused and needs a look. Tests should pin down FirstPieceName for "/dir", "/dir/" and "C:\dir", and FileNamePart for names with mixed separators.